Several plughost behaviours are wrong or unhelpful, and the program tests do not pin them down. The message language only looks at LANG, so LC_ALL or LC_MESSAGES set in the shell are ignored. Error messages often do not say which file is at fault, what is wrong, or what the user could do instead. Low-depth sources, such as a 3-bit JPEG 2000 image or a 2-bit PNG, may lose their values on conversion or come out too dark in a saved JNG. Each of these should behave correctly and be covered by tests.

The program already picks the message language from the environment, but only from LANG. That means a user with LC_ALL=de_DE.UTF-8 and LANG=C still gets Russian-neutral text. POSIX says the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. The existing refusal test sets only LANG, so it cannot tell the old rule from the right one. I will make each case clear the other two variables explicitly. Then I add cases where LC_ALL wins over LANG, where an empty LC_ALL falls through to LC_MESSAGES, and where a C or C.UTF-8 value at a higher level overrides a German LANG.

For messages, the unknown-extension failure currently says the host writes PNG, PNM and PGX and that the extension "is none of them". It never mentions plug-in extensions, and it reads oddly when the name has no extension at all ("." is none). The new text should name the output and say either that it has no extension or that ".bmp is no known extension". It should then list the known extensions, host ones first and then whatever the loaded plug-ins write. The test checks the host prefix ".png .pnm .pgm .ppm .pgx" and checks that the old phrasing is gone.

A few other messages need the same attention. A write into a missing folder should say "cannot write <path>: No such file or directory", both for the host's writers and for a plug-in's. The test also checks that "partial" never appears and that no stray file is left behind. A fake PNG should be reported with its filename rather than as a bare "not a PNG". JNG alpha options given for a source without alpha should produce a warning naming the input, and the run should still succeed with status 0. That warning only makes sense once the document is open, so convert must hold the JNG choices and dialog actions until then, instead of queueing them while parsing arguments. I count files in the scratch folder at the end to prove that only fake.png and the one successful coffee.jng exist.

Depth is the larger issue. Documents appear to carry a maximum for their samples. The 8-bit copy for plug-ins currently scales by the fixed 16-bit maximum, so a 3-bit image would come out nearly black. Scaling by the document's own maximum, clamped, fixes that. I will check the describe output wording ("samples up to") against any test that greps it.

For the conversion test I generate sources with opj_compress from raw ramps of depth 2, 3, 5, 7 and 16, and treat jp2codec's decode as the oracle. The checks are as follows. PGM output must have maxval 2^depth − 1 and match jp2codec byte for byte. PGX must say ML at the source depth, with the exact size, and its samples must equal jp2codec's. PNG must be 8 or 16 bits, carry sBIT equal to the depth (absent at exactly 8 or 16), and hold each value scaled with rounding as (v·target + max/2)/max. The PGX writer appends a component suffix, so the files to compare are host_0.pgx and codec_0.pgx.

For the JNG path I compare against ImageMagick at quality 100 with a PSNR above 30 dB, treating "inf" as perfect. The sources are 1-, 2- and 4-bit grey PNGs, a 2-bit palette, and the 3-bit JPEG 2000 ramp, whose reference PNG comes from plughost itself. A low-depth source that was left unscaled would fail that PSNR threshold badly, which makes it a robust guard without pinning JPEG bytes.